Entering an event handler again while it is still running should make the window tests fail, not just print a warning that is easy to miss. Nothing today proves that this chain actually works. I want a check that would itself fail if a re-entered handler ever stopped failing the tests, without breaking the normal test run.

The handler guard warns when the same handler is entered while it is still active, and the shared test main is meant to turn that warning into a failure for every window test. Nothing currently exercises that path, so it could quietly stop working. The simplest proof is a test in the application suite that includes the guard header and builds two guards, back to back, on the same depth counter with the same handler name, such as "Button1Click". That is the smallest reproduction of re-entry, with no real window or click involved. The guards are const locals, so they unwind in reverse order at the end of the test.

Because this test is meant to fail, it cannot run in the ordinary suite. It skips unless an environment variable is set, and the skip message names the separate test that sets the variable. That separate entry still has to be added to tests/CMakeLists.txt. It should run only this test, probably with the runner set to expect failure, so a pass there means the warning failed to become a failure. A comment on the test should explain why it fails on purpose.